When the content view wraps Chinese text, lines can begin with closing punctuation such as a full-width comma or a closing quote, and they can end with an opening bracket. That is poor typesetting. Readers want wrapping that follows Chinese line-breaking rules, both on screen and when printed. It should be a setting that users can switch on or off.

The layout code in TDocView breaks lines wherever the width runs out, so a closing mark like ， or 。」 can land at the start of a line. I'm adding a LineBreakRule member to the view, defaulting to off so existing behaviour is unchanged. The application sets it from a persisted setting that is on when the key is absent. While laying out a text item, the view has to look ahead at the width of what follows (FollowingWidth) and whether it starts with closing punctuation. That way it can pull the previous character down with it. Printing formats from the source view's flag, so printouts match the screen.

This file is the randomized robustness test. It should exercise the new path, so I'm adding the GBK byte sequences for ，, 。」 and （ to the random text parts. I'm also toggling LineBreakRule on every other round. The point is that random widths, styles and pointer actions must still hold up with the rule active, including truncated or odd bytes next to punctuation. The rule itself is pinned down in the print test, and the benchmark checks its cost against a ratio.